When a call's video gets a new receiver (the early destination of a 183, a second destination that joins it, the answer's address, or the answer's address again when the camera returns after a feed), camera packets go out from wherever the encoder happens to be, usually mid-picture. The receiver cannot decode anything until the next key frame, which can take a while. Camera video should reach each new receiver starting at a key frame, and the camera should be asked for one promptly. Separately, when the far end offers H.264 in several packetization modes, the mode that allows fragments should be chosen, so that large pictures travel as agreed.

Today `move_video` pops a camera or feed packet. If it belongs to the selected source and a remote address is applied or extra destinations exist, it sends it straight through `m_video_session.send`. Nothing knows about key frames. Every change of receivers therefore starts with undecodable pictures. This covers `reset`, the remote address applied at the answer, added fanout destinations, and `m_video_index` going from a feed back to the camera.

I'll track one wait state: after any change of receivers, camera packets are dropped until one opens a key frame. A new `camera_key_start` hook on the links decides that, defaulting to true so links that know no key frames behave as before. A `request_camera_key_frame` hook asks the camera for one. Tracking the state per receiver would need the session's fanout internals. Restarting everyone at a key frame is simpler, and current receivers only lose a few packets. The receiver set probably changes off the session thread, so the flag, the test and the send share `m_camera_send_lock`. Otherwise a receiver added between test and send could get the tail of a running picture. `reset` sets the flag under that lock. `process` clears `m_seen_index` and calls `await_camera_key` when it applies the remote address. `move_video` compares the current index with `m_seen_index` to catch the return from a feed. Feed packets stay unaffected.

The payload reading also needs splitting. `read_video_payload` currently builds, matches and owns each `PayloadDesc` with raw new/delete in one loop. I'll separate out `describe_payload`, plus `take_video_payload`, which first finds an H.264 entry with packetization-mode 1. Any non-fragmenting H.264 entry reached before a match is then replaced by that entry. This needs `<memory>` for `unique_ptr`, and ownership passes to the manager only when `add_decoder_payload` returns 0. `use_video_payload` keeps the rule that an answer leaves the configured H.264 number to the session default, while an early answer sets it.

A test needs the fake links to emit an SPS every few packets, judge key starts with `rf3984::starts_key_frame`, and count key requests. It should check that the early destination, a joining one, the answer address and the post-feed answer address each see a key frame first, and that each of them triggers a request.